The participant register window can only be built from the stage's context, and it works the participant database directly. It opens and closes records, walks them, counts matches and writes fields itself. That ties the register to the stage and repeats record handling that belongs to the participant data. The register should open from the program-wide context, and it should use a shared participant register for all its reads and writes, with the grid behaving as it does today.

Today RegisterWindow takes a StageContext and keeps a reference to it. Its grid refresh opens ctx_.db at the database file path and closes it again afterwards. AddNameMatches goes to the first record and calls RecordDbFindEqual on column 1. The header also declares openDatabase, countHolding (which stops counting at 2), writeField, and a restoreCell that takes a raw column number. ParticipantModel is handed the db and the file path. So field numbering and file handling are spread across the window, and the window can't be loaded without stage state. The settings window is moving to ProgramContext at the same time, which suggests the stage dependency is being pulled out of these editor windows in general.

My plan is to switch the constructor and Load to ProgramContext, and to hold a ParticipantRegister member built from context.db and context.dir. The model gets built on that register, and the refresh calls its open and close. I'll drop the window's own database helpers and have restoreCell take a ParticipantField instead of an int column, so that column numbers live in one place. I prefer this to simply passing ProgramContext through while keeping the raw db calls, because the model and the window should share one view of the records. The member order matters: participants_ has to come before model_ is created, and it does, since it is initialised in the member list. The name-match lookup, the keepPhotoInStep and keepNameInStep logic, and the refresh's open/close pairing all need checking against the register. Tests should pin down that an exact name match is still found including marked winners, that a refused edit restores the earlier cell text, and that the grid refresh leaves the database closed.